The simulator has no way to report its own version from the command line. Users should be able to run it with --version (or -v) and get the version without having to supply --link PATH, which is otherwise required. The usage text should list the option.

ParseSimArguments walks the options and recognises --help/-h as a flag that sets parsed.help. After the loop, it rejects any run where help is false and settings.linkPath is empty, with the message "--link PATH is required (see --help)". A version query has to follow the same pattern: a flag on SimArguments, set by --version or -v. The required-link check then has to exempt it, or asking for the version without --link would fail. I am modelling it on help rather than printing from inside the parser, because the parser only fills in a struct and reports errors. The caller probably handles the action, and that caller still needs checking so it prints the version and exits.

Alongside this, SimArguments needs a version field, and SimUsage gets a line next to --help. Tests should pin down that --version and -v alone parse successfully with version set. They should also pin down that omitting --link without help or version still yields the same error text.